The VT output of the screen formatter restores cursor position, cursor style, the cursor hyperlink and protection mode. It does not restore two other pieces of terminal state: the active keyboard protocol flags and the character set setup (designations of G0–G3 and which sets are shifted into GL and GR). Anyone who replays the formatted output into a fresh terminal loses that state. For example, DEC line-drawing stays off, and a program that asked for enhanced keyboard reporting stops getting it. The formatter should be able to emit both when asked, and only in VT format.

Right now `format` returns early unless the format is Vt and at least one of the low four extras bits is set. Then it writes escape sequences for cursor position, style, hyperlink and protection. The screen now carries a `CharsetState` and a `KeyboardFlagStack`. I'm adding two opt-in extras bits for them, `KeyboardFlags` at bit 4 and `Charsets` at bit 5, so the early-exit mask has to widen from 0x0F to 0x3F. Otherwise requesting only the new extras would produce nothing.

For keyboard flags I take the current stack entry masked to its five defined bits and emit the set form `CSI = flags ; 1 u`, the mode that replaces all flags. I emit nothing when the value is zero, because zero is what a fresh terminal already has. For charsets I designate each slot that isn't the Utf8 default: ASCII as B, British as A, anything else as 0 (DEC special). After that comes the GL shift: SO for G1, LS2 for G2, LS3 for G3, nothing for G0. GR is the awkward case. Locking shifts into GR exist only for G1, G2 and G3, and G2 is the default, so G2 emits nothing. G0 has no GR shift at all, so it also emits nothing, which means that state isn't reproduced exactly. I'll put a comment there so nobody reads it as an oversight.

Tests should pin several things down. Flags of zero give an empty string, and flags of 31 give `\x1b[=31;1u`. For charsets, cover single designations, mixed British/ASCII designations with the G1/G3 shifts, shift-only states, and GR=G0 producing only the GL shift. Also check that Plain format with all six bits set still produces nothing.